On the company-car window, pressing Calculate after typing the first vehicle but before pressing Add gives no explanation of why no figures appear. The user should be told there is no vehicle in the list yet, and should see no figures. Closing the window afterwards should bring up no further message.

In frmCompCar the calculation works from the list of added vehicles, not from the fields being typed. A user who fills in the registration number and business distance and then presses Calculate is therefore working against an empty list, and the window gives no reason for the empty result. I want Calculate to check for an empty list, show the new shared kAddBeforeCalculateMessage ("There is no vehicle in the list to calculate…"), and return before any result field is filled. Silently adding the typed vehicle would also work, but that would quietly change what Add means. A message keeps the two steps separate.

The close path probably has its own checks, for example unsaved or invalid entries, so I need to confirm closing does not bring up a second message. My test types "CA 1" and 12000 and clicks Calculate. It checks that the last message starts with the new text and that numPrivateDistance is 0. It then closes the window and checks that exactly one message was shown.